The media player's video screen takes its look from the general skin, so its background follows whatever theme is active. A player screen should always be black, with bright text for its messages. Its colours should still come from the skin and update when the palette changes.

Today build() sets the screen label's alignment, a minimum size of 160 by 90 and an Ignored size policy. It gives the label no colours of its own, so it probably inherits the widget background of the current skin. On a light skin that means a light screen, which looks wrong for video. I could hard-code black in a style sheet, but that would ignore the skin's palette. Instead I resolve a style sheet through KvSkin, scoped to the screen's object name, using the videoBg and textBright palette entries. The object name FMediaPlayerModuleWidget_Screen is probably set earlier in build(), and I need to confirm that, or the selector matches nothing.

A style set once goes stale after a palette switch. So I put the styling in a lambda, run it once, and connect it to KvSkin::sigPaletteChanged with m_screen as the context object. That way the connection ends when the screen is destroyed. I also need to check that videoBg and textBright exist in every palette. A test should switch palettes and check that the screen's style sheet changes to the new palette's colours.